Opening a FIFO with CreateFileW, for reading or for writing, hangs forever when no process has the other end open. The call should fail at once with ERROR_ACCESS_DENIED, the same way it fails for a folder. Devices and other things that are not ordinary files should be refused the same way. A caller must never block just because a path names a pipe.

Today OpenDescriptor calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. For a FIFO, that open blocks until the other end is opened, and this happens before CreateFileW ever gets to its fstat check. The check only rejects S_ISDIR, so it could not catch a FIFO even if the open returned. To avoid the wait, I add O_NONBLOCK to every open. A read-only open of a FIFO then returns immediately. A write-only one probably fails with ENXIO and goes down the existing error path. Whether that error maps to ERROR_ACCESS_DENIED through ErrorFromErrno still needs a look, because the test expects that code for both cases.

After fstat I tighten the check to !S_ISREG, which rejects FIFOs, devices and sockets as well as folders. For a regular file I then clear O_NONBLOCK with F_GETFL and F_SETFL, so later reads and writes behave as before. If either fcntl call fails, the open fails too. The test makes a FIFO and opens it for R and for W on a separate thread with a timeout. It expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and it opens the other end itself if the call hangs, so the test cannot stall.